Every front end (Win32, web, X11 hack, Wayland) repeats the same steps on a click: read the performance counter and test it against the engine's start stamp with the 0.8 s click rule. The Wayland client keeps its own private copy of this. Checking whether a click ends the run should live once in the engine so all front ends share one rule.

Right now the Wayland seat handlers, onButton for a pressed button and onTouchDown, call pressEndsRun, which lives with the Wayland input arithmetic. It calls QueryPerformanceCounter and passes the reading to clickEndsRun along with engine.startCounter and engine.counterFrequency. The Win32 onClick, webClickEnds and the hack's onButton each inline those same three lines. The rule is the engine's own, so it belongs beside clickEndsRun in the engine, as clickEndsRunNow, where every front end can reach it. A Wayland-only helper is the wrong home for it.

After that, the Wayland handlers call clickEndsRunNow. pressEndsRun and its comment go away from the Wayland input header, and the other front ends drop their inline copies. The behaviour should not change. The existing Press test only needs to include the engine input header and call the new function. It pins the boundary: at counter 8000000 the click does not end the run, and at 8000001 it does, strictly more than 0.8 s on SettableClock.